On the trip form, the deputy and reviewer rows can be tapped and typed into, so free text can end up in them even though they should only hold people chosen from the picker. The overtime form's reviewer row has the same problem. Tapping these rows should start no editing and typing should leave them empty. Their pick buttons must still open the pickers.

Today the person rows are TextFieldButtonRows whose text field takes focus on tap like any other field. The trip form builds them through setupPersonRow, which only sets the button images, hides the left button and wires the clear and add handlers. The overtime form's setfuheRow1 and the power order form's person rows are configured much the same way. So a tap starts editing, and whatever the user types sits in row->text beside, or instead of, the picked people. The trip-extension form already worked around this for costcenterRow. It gave the field a setShouldBeginEditing callback that disables interaction and returns false.

I don't want to copy that lambda into four places. I'll move it into a shared takeNoTyping helper that every person row calls. Then the extension form drops its inline version and its TextField include. The helper must only stop text editing: the left and right buttons live on the cell, not the field, so the pickers keep working. The tests belong in the form test files. For both setagentmanRow and setfuheRow1 on the trip form, and for setfuheRow1 on the overtime form, driver.type should return false. After settling, the field should not be editing and the row text should stay empty, and on the trip form the field text should stay empty too.